List rows, row commands and list columns need to work as cells. Clearing, deleting or inserting a list row should take its contents from the image read from the initial file at start-up. Some list cells also draw a shape of their own within the cell. Today, cells can reach neither that start-up image nor any way to draw shapes.

Cells see the application only through CellHost. It offers the current image, the selection-list cache and the ImageChanged notice. The drawing surface, CellCanvas, only sets and reads the text color. List-row cells need two more things. One is the start-up image, so they can fill cleared, deleted or inserted rows from it. The other is a way to fill part of the cell rectangle.

I'm giving both new virtuals default bodies rather than making them pure. That way existing hosts and canvases keep compiling. A canvas that cannot draw just ignores FillRect. ReferenceImage defaults to Fatal("No reference image.") in the host's source file, because a silent fallback to the current image would give wrong row contents.

FakeCellHost gains a 0x4000-byte reference image and overrides ReferenceImage. RegisterListCells joins the cell families. The application host probably also needs an override. Tests should check that a cleared, deleted or inserted row reads from the fake's reference image, not the current one.